Moving an item to the trash hangs when its name is so long that its trash info file name would not fit in the file system. It is the item's name plus ".trashinfo", with a number added on a clash. The move should fail at once for that item with an error, and leave the item where it is. Names that still fit should keep working.

Right now trashForItemErrno picks the trash Qt will use. That is the volume's trash from volumeTrashPath if the item is on another volume and one exists, and the home trash otherwise. It then only checks the content through trashContentErrno. Nothing looks at the name. Qt writes "<name>.trashinfo", or "<name>-<number>.trashinfo" on a clash, in the info folder. When that name is over the file system's limit, it keeps trying for ever. So I first settle on the trash path and the shared-volume flag as variables, run the content check, and then check the name against the info folder.

For the limit I ask pathconf with _PC_NAME_MAX on the info folder rather than assuming 255. I compare encoded byte lengths, not QString length. I count the worst case, a four-digit clash suffix plus ".trashinfo", so a name that fits only until a clash is refused too. If pathconf fails or gives no limit, I don't block. The test should trash a 240-character name and see it go. A 250-character name should return an error and stay in place.